When the user seeks near the end of a file, or seeks again after playback has reached the end, the player can report that playback has finished before any picture from the new position has been decoded. This happens because an end-of-stream state from the run before the seek is still visible. After a seek, "finished" should only be reported once the decoders have actually worked through the new run and drained it.

Today the decoders expose drained() as a plain atomic flag. They set it when they reach the end, and they clear it only when their own thread pops a Flush item off the queue. The reader thread, whether runDemux after av_seek_frame or runPushed on a pushed flush, clears the queue and pushes the Flush. Between that push and the decoder taking the item, drained() still returns true from the old run. If the reader is already at EOF again, for example after a seek near the end, its finished check sees the stale flag and reports the end early. Clearing the flag from the reader side would race with the decoder setting it. So I number the flushes instead. The reader increments a counter, tells each decoder the latest number through flushQueued() before pushing, and stamps the same number onto the QueueItem. Each decoder records m_flushTaken when it takes the item. drained() is then true only when taken equals queued and m_drained is set.

Order matters. flushQueued must run before pushForce, and the decoder has to store m_flushTaken after resetting m_drained. Otherwise a reader could briefly see matching ids together with the old drained state. Both the audio and the video decoders need the change. A test should seek near the end of a file and check that finished arrives only after at least one frame from after the seek has been decoded.